The Speichern button in the product-group window (and likewise in the article-type window) works even when no list could be read. Saving replaces the stored choice with whatever the tree shows. So after a failed load, such as a missing parameter object or an error while reading a customer's groups, a save can wipe a choice the user never saw, or give one customer another customer's groups. Speichern should only be usable once a list has actually been read for the chosen customer. Verwerfen must stay available. The tests should pin this down, along with saving after a server restart and ticking by mouse.

Today FMWargr creates Speichern enabled and never touches that state. getWgrKunde reads the rows into a local list before it changes the tree, so a read failure leaves the old tree as it was. The trouble is the button: it is still live afterwards, and a click stores that tree for the currently selected customer. FMAtyp has the same shape in Timer1_Timer. The fix belongs in those windows. Speichern starts disabled. It becomes enabled when a list has been read: either a full fill, or the server answering with "no list". In getWgrKunde's catch it goes back to disabled. That last step matters when switching customers: a failed load for customer B must not leave the button armed over A's tree. I prefer this to a guard inside the save routine, because the user can see that saving is not possible, and Verwerfen stays the only way out.

This file is the test side. missingParameterObjectIsReported already checks that the tree and the customer combo stay empty and the window stays open. It should also assert that BuSpeich is disabled and BUClose is enabled. That is the direct statement of "nothing was read, so nothing may be replaced".

The disabled start has a knock-on effect in controlsAsDesigned. It walks the tab chain from the tree to Speichern, Verwerfen and the customer combo. Tab focus probably skips disabled widgets, so if the check runs before the timer-driven load has filled the tree, the chain jumps past Speichern. The QTRY_VERIFY that waits for top-level items therefore has to come before the tab-stop comparisons, not after them, where it only guarded the resize part.

While I am here, two gaps in coverage are worth closing. First, a save after the server went away. The window's connection dies with the server, and the save has to run, transaction included, in the new server job. The new test saveAfterServerRestartReconnects unticks everything, ticks the item keyed "12|0", kills and restarts the fixture server, then clicks Speichern. It expects no message box, the window closed, and exactly "1200" stored for the empty customer key. This pins down that the save reconnects rather than failing on a stale handle or leaving a half-written transaction.

Second, tickRules only drives the rules through setCheckState. The check column is narrow, so I want a real mouse click there too. The test expands the main group and clicks at the viewport position of section 1 plus a few pixels, at the vertical centre of the row. It expects the main group to become checked, its first subgroup to drop back to unchecked, and the group to collapse. The rules must then apply the same way to a user click as to a programmatic change. The offset of 7 is a guess at where the box sits; if the style draws it elsewhere, this needs a look.

The group-parsing tests in the other file lose two rows: "any non-zero flag ticks" and "missing fields". That belongs to that file, and I leave it alone here. Nothing else in this file needs changing; the remaining tests already wait for the tree before acting.